The table of ZRVA export names and their 32-bit argument counts is kept by hand in the loader source. Every time the DLL's exports change, someone has to update this copy too, and a wrong count or a forgotten name goes unnoticed. The table should come from the DLL's own export list so that the two always agree.

Right now exportInfo is a literal array of EXPORT_COUNT entries, ZRVA_GetVersion through ZRVA_GetFunction, each paired with an argument count written by hand. LoadSoundLibrary probably walks it to resolve each export. The counts mirror the declarations in the header, for example 6 for ZRVA_Init and 3 for ZRVA_Play. So the same facts live in two places, and only convention keeps them in step. With a 32-bit calling convention, a wrong count is likely to cause a failed lookup or a mismatched call, and nothing catches that when the code is built.

I keep the array and its declaration as they are and replace only the initializer body with an include of a file that the build generates from the export list. Each line of that file holds a name and its 32-bit argument count. Generating the whole array would be more intrusive. Keeping the type and size here means EXPORT_COUNT still bounds the table, so a generated list that is too long shows up as a compile-time error or warning. The build rule that writes export_table.inc still needs adding, and it has to run before this file compiles. A test should check that every generated entry resolves in the built DLL and that each count matches the declared parameters.